The game defers loading icon-theme icons for extension buttons, but that setup happens as a side effect of building the window manager. It belongs with the other toolkit setup done once at startup, so that it is explicit and tests get the same toolkit.

Right now the `WindowManager` constructor calls `deferExtensionButtonIcons()`. That hides an application-wide style change inside an object whose job is tracking forms. Every window manager that gets built, including ones in tests, probably reapplies it. It also means the style depends on construction order rather than on startup. The natural place is `main`, right after `installFontSubstitutes()`. There the `QApplication` and platform choice already exist, and no window has been built yet, because `Program` comes after. I'll add a comment that groups the two as toolkit setup done before the first window.

Once the constructor stops doing it, `TestProgram` has to call it too, beside its own `installFontSubstitutes()`. Otherwise tests would run with a different style from the game. I still need to check whether calling it more than once, across many `TestProgram` instances, is harmless. A test should pin down that a program started through the test harness has the deferred icon style in place before its first form shows.